After the data window reads its grid into arrays, the extremes labels are worked out by reading the whole grid a second time, into a throwaway copy. That is wasted work on every such read, and it grows with the grid. Labels should still show the same values.

Today `gridToArrays` calls `data.gridToArrays()` and then `showExtremes()`. `showExtremes` copies `data` into `read`, calls `read.gridToArrays()` again, and takes the extremes from that copy. It reads through a copy so that callers such as Open or New can refresh the labels from the grid as it stands without touching `data`'s arrays. In `gridToArrays`, though, `data` has just been read from that same grid, so the copy gives nothing new. It only doubles the parsing. Leaving that path alone is not free, and dropping the copy inside `showExtremes` would change `data` behind every other caller's back.

So I split `showExtremes` in two. It keeps copying and reading, then hands the result to a new `showExtremesOf(const PlotData&)`. That function holds the label logic: design texts when `pointCount` is 0, otherwise `extremeTexts(dataExtremes(...))`. `gridToArrays` calls `showExtremesOf(data)` directly. The header needs the declaration and an updated comment. A test should check that the labels after `gridToArrays` match the extremes of the grid, and that an empty grid shows the design texts. It should also check that `showExtremes` still leaves `data` unchanged.